The stream-failure test only covers large exports that hit the file size limit while rows are still being written. A small export can also fail: its few rows are probably held in a buffer and written to disk only when the stream finishes, and that late write can fail too. That case needs coverage, so that a failed write at the very end is still reported with an error message and leaves the target folder as it was.

Today streamFailureLeavesTheFolderAsItWas has one parameter, wideRow, and fixes two other values inside the test: a FileSizeLimit of 100000 and a loop of up to 60000 rows. Every data row therefore writes far more than the limit, so the failure most likely happens partway through, and endRow starts returning false. That misses the case where the whole output is small enough to stay buffered and the limit is only exceeded when the data is finally written. An error there is easy to lose, because every endRow call has already returned true. To cover it, I turn the row count and the size limit into data columns, rowCount and sizeLimit. The three existing rows keep 60000 and 100000, so their behaviour stays the same. A new row, "a few rows, written only at the end", uses three rows and a 16-byte limit. Three "Novak" rows with their numbers should just pass 16 bytes.

The new row sets wideRow to -1, so the test does not require kept to be false or rows to be below the count. It may well finish the loop with kept still true. Even so, it must still require hasFailed() and a non-empty errorString(), and the checks that follow must confirm the folder holds no partial staff.csv. The upper-bound check now compares rows with rowCount rather than the literal. The limit is cast to rlim_t, since FileSizeLimit probably wraps a resource limit. If the new row fails, the stream's final write path probably needs a look to make sure its error is recorded.